A sender that keeps sending wrong-length datagrams must not hold a reply wait open forever. Today that limit depends on wall-clock time, so the test that checks it needs a real flooding thread and a loose timing margin. That makes it slow and unreliable on a loaded machine. The limit should not depend on the clock, so that a scripted input can check it exactly.

Right now receive_reply sets a steady_clock deadline from flood_cap(limit_ms). That cap is (limit_ms / receive_step_ms + 1) times the library receive timeout times a flood allowance of 4. The deadline is checked only when a datagram arrives that is neither the wanted length nor an empty receive. The guard therefore depends on how fast the flooder sends and how the scheduler behaves. Its test, flooding_sender_cannot_hold_the_wait_forever, starts a thread that sends 20 junk bytes every millisecond, times reboot(), and checks the result against test_timeout_ms * 21 * 4 + 2000. On a busy machine that bound is either too loose to mean much or tight enough to fail at random.

I will bound the loop by a count instead. It will keep going only while waited < limit_ms and the number of receive calls stays under a limit derived from limit_ms. Every receive then counts, whether it is junk, empty or oversized. The time check and the chrono include go away. Because the timing-based test no longer matches that behaviour, I am removing it. A test run against a scripted fake socket should pin down four things: a run of wrong-length datagrams ends the wait after exactly the receive limit, the call returns false, no further receives are taken, and no resend goes out when no receive came back empty.